When a user picks a desktop keyring file or the app's own settings store, the refusal says the item is inside the vault folder. That misleads them, because the refusal covers more than the vault. It should name what is actually off limits, in every interface language.

Right now insideVault returns a six-language row that only mentions the vault or protected-storage folder. The test in VaultSafety, TheRefusalSpeaksTheInterfaceLanguage, also refuses the Secret Service keyring under AppSupport/keyrings and the settings stores. So the same refusal text fires for paths that aren't the vault at all, and the message blames the wrong place. I'd rather broaden the wording of this one refusal than add a second message and split the logic that decides which kind of forbidden path was hit. The user only needs to know the item belongs to the app's own folders or the desktop's keyrings. I keep the function name and the language order so callers stay untouched.

Each translation has to say the same two things, the app's folders and the desktop keyrings. The test's kInsideVault constant and its per-language rows must match these strings exactly. That pins down that the keyring and settings refusals both come back in the chosen interface language.